The table-based sine and tangent lookups misbehave on infinite angles. NaN is passed straight through, but positive or negative infinity reaches the table index computation, where the result is undefined. They should return NaN for infinite input, as the standard sine and tangent functions do.

Today SinTable and TanTable only catch NaN, using the value != value check, and return it unchanged. An infinite angle passes that check and is scaled by mTrigTableFactor into an infinite index. In tableIndex, a positive infinity fails the t < 2147483648.0 test. std::fmod of infinity then yields NaN, and casting that to int is undefined. I do not want to simply return the input for infinities, as the NaN path does, because that would report an infinite sine. std::sin and std::tan give NaN for infinite arguments, and the path with no table already falls back to them, so returning quiet_NaN for any non-finite input keeps both paths consistent.

A finite float can also overflow to infinity once multiplied by the factor. So tableIndex itself needs a guard that returns 0 when the truncated value is infinite rather than calling fmod. That guard sits after the 2147483648.0 comparison, so it only catches positive infinity. How negative values reach tableIndex still needs a look. Tests should check that SinTable and TanTable return NaN for both infinities, that NaN still returns NaN, and that a huge finite angle does not crash.